Reading a class's task log, or the whole school's, loads every logged task into memory at once before anything can use it. A school year can hold hundreds of thousands of tasks. Statistics should be computed without holding the whole log in memory.

Today readTaskLog takes a std::vector<LoggedTask> and pushes one entry per row of a forward-only query, then returns an empty string or the failure reason. Its callers, such as readStatistics, only walk that vector once, tallying each task per pupil. The vector's only job is buffering, and with a full year's log that is a lot of memory for no gain. I'll have it take a std::function<void(const LoggedTask&)> instead and hand each row over as it is read, keeping the run-then-task order and the error reporting. A row-by-row interface is simpler for callers than paging or a chunk size. A caller that still wants a list can push_back inside the callback.

One subtlety is that the callback may already have run for some rows before a query error turns up. readStatistics returns nullopt on failure anyway, so the partial tallies are thrown away. The header needs <functional>. readStatistics moves its loop body into a tallyTask lambda. The database test should collect through the callback and still match the per-class expectations, including all runs when the class is empty.